The simulated instrument records every byte on the line and every request frame it receives, and it never forgets any of them. An instrument that serves a host for hours therefore grows in memory without bound. It should keep only a recent window of its line history. A served instrument should be able to keep none, since its trace already records everything.

Today receive() and sendOut() push every byte into wire_, and completeFrame() pushes each request frame into requests_, with nothing ever trimmed. In tests this is handy, but the standalone simulator runs for hours and its memory keeps growing. I'll route those pushes through private record() and recordRequest() helpers that respect a per-history limit. The defaults are kWireHistory = 65536 bytes and kRequestHistory = 4096 frames, and setHistoryLimit() lets callers change them. Erasing from the front of a vector on every push would be quadratic. So I let each history grow to twice its limit and then drop everything but the last `limit` entries at once. The header comment must say that up to twice as many may be held. A limit of 0 records nothing at all.

The server's main should set the limits to 0, 0. Its --trace output is the record. A test that counts every write over a long restore needs SIZE_MAX. A limit of SIZE_MAX makes 2 * limit wrap around to SIZE_MAX - 1, so trimming effectively never happens. That behaviour is acceptable here. The new test should push about 580000 bytes through and check these things:
- Both sizes stay within twice their limits.
- The last request and the last wire byte are still the newest ones.
- After setting limits of 0, 0, existing history is cleared and new traffic is not recorded.